The portal switch control routes read the mode and charset values from the request body loosely. A wrong-typed value, such as an object or array, can throw or be quietly converted to text. The routes should read these fields the way the other routes now do, so a bad body gives a clean answer.

Today the mode loop calls spec[family].asString() for "fpdk" and "etax". The charset route calls spec.get("charset", "").asString(). In jsoncpp, asString() converts numbers and booleans to text and throws for arrays and objects. A test body like {"fpdk": {}} can therefore throw inside the handler instead of getting the 400 that KnownMode rejection gives. The same pattern is being replaced across the service with the shared helpers in core/json_parse.h (JsonString, JsonMember and the rest), so I am using them here rather than adding a local isString() check.

With JsonString, a non-string mode probably reads as an empty string. KnownMode then rejects it with 400. A non-string charset falls back to "". This is a small behaviour change: a numeric mode is no longer turned into its text. The "place" field is still read directly with asString(), and that needs a look. Tests should post an object, array or number for a family and expect 400 with no exception. They should also post a non-string charset and check that it is stored as empty.